The print preview cannot be tested or run without reaching past the shared application state. The printer it uses is swapped through a setter of its own, not through the place that already holds the shell, clipboard and help. Save As and printing to a file offer no sensible default. They should propose a file named after the report's title, in the folder the user last wrote a report to (the working folder at first), and afterwards say where the file went. The lists' column layouts also need a settings store of their own, kept apart beside the data files.

Right now the shared application state holds the person's name, the disclaimer, the error manager, the settings store, and the shell, clipboard and help services. The printer is not among them. The preview gets its printer from a separate setPreviewPrinter setter, so a test has to set a double there and clear it again in its fixture's destructor. Nothing remembers where a report was last written, so every save starts from scratch.

I'll make the shared state the one way to reach these services. It gains a printer getter and setter. The getter is non-const because it creates the system printer lazily on first use, through makeSystemPrinter, so start-up need not supply one and a test's double still wins if it is set first. The destructor resets the printer explicitly. Next to it goes an output folder. Reading it returns the working folder while nothing has been stored, and setting it records a new one. A second store, layouts, holds the column layouts separately from the main settings. Each accessor takes the mutex like the others, so any context can use them. The header comment should now say that start-up puts the program's own services here and tests put doubles.

The preview then drops its own printer hook. It builds the suggested file from the title, replacing characters that would make a path and falling back to "report" when the title is empty. After a file is written it stores that file's folder and shows a status note. Tests should pin down three things. The first offer is the title in the working folder. After a save, the next offer lands in that folder. Printing offers the same file and uses the title as the document name.